The font substitutes header has moved under the graphics area of the platform tree, and the application header now sits under the shell area. The font alias test still includes the header from its old place under platform/fonts, so it no longer builds. It needs to follow the new layout and keep the project's include order and formatting so the tests compile again.

The alias test checks that an embedded face can stand in for an aliased family while an installed face such as "Colonna MT" keeps its name. It includes "platform/fonts/font_substitutes.h", and the header is no longer at that path. The sibling substitutes test and the test main already include "platform/graphics/fonts/font_substitutes.h", and the main takes the application header from "platform/shell/application.h". The new font.cpp and program.cpp follow the same layout. So the fix here is to change the include path. A forwarding header at the old location would also let the test build, but it would leave two names for one file. I'd rather fix the one include.

While I'm in the file I'll match the include order the other files now use. The gtest header moves above the Qt headers, with the project header last in its own group. I'll also reflow the long substitutions EXPECT_EQ to the wider line length the other tests now follow. The assertions stay the same. The report's keptInstalled should still be "Colonna MT", the two substitutions should still map Comic Sans MS to Comic Relief and Monotype Corsiva to Cormorant, and Resolve should still give those results. What I need to confirm is that the test compiles and passes unchanged.